The name preview tooltip does not show the name as the game really draws it. The part the game cuts off appears only in a separate line, and a caret before a letter or sign is shown as plain text, though the game reads it as a color code. The preview should draw what the game draws, with the cut-off end marked right after the name, so players can trust it.

Today namePreviewHtml works on its own. It runs cleanedName on the typed text, counts UCS-4 characters against ConsoleRules::nameBytes, and slices off the overflow by hand. It asks removedCharactersIn for the refused characters. A file-local tr() wrapper calls QCoreApplication::translate with the "NamePreview" context. This leaves the preview's own idea of length, cut and codes free to drift from what the game shows. I want the preview to take all of this from one ShownName value: shown, cutOff, removed and bytes(). Then the preview, the cut and the refused list come from a single source. I'll draw the cut-off end struck through in a neutral grey right after the coloured name, and keep the "cuts off the end" line below it.

In the header I'm swapping the free function for a NamePreview class with a static html() and Q_DECLARE_TR_FUNCTIONS(NamePreview). That gives tr() the same "NamePreview" context, so existing translations still match, and the hand-written wrapper can go. The callers in the name-script form and the editor tooltip need to move to the new name. Tests should pin these cases down. A 37-byte name loses its last six characters. A code that sits at the cut is dropped whole. Caret plus a letter, and codes alone, leave nothing shown and nothing cut off. Leading spaces and a trailing caret cut off nothing. The colour-run rows also change, because a caret before a letter or sign now counts as a code.